During preview playback, every rendered frame is decoded from JPEG at its full project resolution and then scaled down while painting to fit the preview window. When the window shows the frame much smaller than the project size, which is common for large projects on an ordinary screen, most of that decoding is wasted. It slows the display thread and can hold back playback. Frames should cost less to show when they are displayed small. What the viewer sees must stay the same, with no loss of sharpness at the size actually drawn.

Right now `PreviewRun::showFrame` turns each JPEG string into a full-size `QImage` with `QImage::loadFromData` and passes it to `show_`. Later the window's painting shrinks it into `pictureRect`. The timer charges the decode to `displayMicros_`, so a large project shown in a small window pays for pixels nobody sees. The JPEG decoder can scale by 1/2, 1/4 or 1/8 during decode for a fraction of the work. Qt exposes this through `QImageReader::setScaledSize`, so I'll decode with a reader over a `QBuffer` wrapping the bytes with `fromRawData`, which avoids a copy.

I could pass an exact target size to `setScaledSize`. That would likely make Qt do the fine scaling itself, and painting already does that. I'll pick a power-of-two divisor instead, capped at 8. It only grows while the halved frame stays at least as large as the shown size in both dimensions, so the decoded image is never smaller than what gets drawn and sharpness holds. I also require the width and height to divide evenly by the divisor, so the scaled size matches what the decoder produces exactly. When the divisor stays 1, I skip `setScaledSize` entirely. The frame size comes from `plan_.project.settings`.

`PreviewRun` needs to learn the shown size from the window. I'll add a `Fit` callback, defaulted to empty so that existing callers still build. `showFrame` runs on the display thread, so the window needs a thread-safe `fittedSize`. It will cache width and height in atomics in `resizeEvent` and run them through `pictureRect`. Before the first resize those atomics are 0. That makes `pictureRect` compute negative room, so it has to return an empty rect when the room or the picture is non-positive. An empty rect gives a shown size of 0×0, and the divisor then climbs as far as the cap and divisibility allow, which is acceptable for a window that isn't visible yet. `paintEvent` should also return early on an empty target. Both `PreviewCommand::begin` and the benchmark's `preview` need to pass the lambda.

Tests should cover the following. The divisor stops before the decoded size would drop below the shown size. Odd or non-divisible frame dimensions stay at full size. The divisor never exceeds 8. `pictureRect` returns an empty rect for zero or negative room. `fittedSize` follows a resize.